The climbing test for the size-fourteen pine covers only one route to the top: three ordinary successes after the first attempt, four attempts in all. It never checks a climb where critical successes shorten the ascent, so a fault in how a critical roll adds to height could slip through unnoticed. The test should also cover a climb made with two critical successes, which should reach the top in three attempts. Every run should still show the success, the observation prompt and the climb down, turn the player north, and leave position and see-through mode unchanged.

The present test scripts one sequence of draws for the pine of size 5 + 9. The tree size draw comes first, then the first attempt, which gains 5 whatever the roll, then three plain successes. It expects the elapsed minutes to be 4 + 3, which is one minute per attempt plus three more. Around that it checks the three messages, the northward facing taken from the second chosen square, the unchanged player position at 230, 230, and see_through_mode back at 0. The number of attempts is fixed at four, so the test says nothing about how a critical success feeds into the climb.

I want a second route to the same goal of 42 half metres: two critical successes after the first attempt, three attempts in all. Writing a second TEST_F would copy every assertion, so I am turning the test into a table of cases. Each case has a label, its draw script and the expected attempt count. The minute check becomes c.attempts + 3 and the rest of the assertions stay the same. This follows the table-and-loop pattern with SCOPED_TRACE labels used in the neighbouring tests. The test name drops "Four" because the count now varies by case.

Running two climbs in one fixture means state carries over between them. I reset the shown-text log with harness::forget_shown so the second case cannot pass on messages left from the first. I also set facing to 0 before each climb, so the northward facing has to come from that climb's view and not from the one before. The start minutes are read inside the loop, so the elapsed time is counted per case. The player should end each climb back at 230, 230, so the position needs no reset, but I still check it in every case. The draws are a std::vector<int> built with then_quiet, which means the file has to include <vector>.

The test should pin down that two critical rolls finish in exactly three attempts, seen as 6 minutes elapsed, while three plain successes take seven minutes. Both runs must still show all three messages and end facing north with the view closed.